The tab bar on each filer pane needs to behave like a proper browser tab bar, and the behaviour should be covered by a test. Clicking the "+" tab, even on the inactive pane, should open a new tab there and make that pane active. The "+" must never become the current tab when reached by keyboard. Ctrl+Tab should cycle through real tabs only, wrapping at the end. Middle-clicking a tab should close it, except the "+" and the last remaining browser tab.

Each pane's QTabWidget probably holds its browser tabs followed by a trailing "+" tab, and the bar is probably hidden until there is more than one real tab. That is why I have the test call showTabBar on the right pane first and wait until the bar is visible. Selection is done with a mouse click on the "+" and with setCurrentIndex on the widget, so the rule has to sit in the logic that reacts to the current index changing, not in the mouse handler alone. Otherwise choosing "+" by keyboard would leave an empty placeholder as the current tab. The click on the inactive pane also has to tell the hub, so that activeFilerPane becomes the right pane.

Ctrl+Tab needs its own handling. Plain QTabWidget cycling would step from the last browser tab onto the "+". Middle click needs an event filter on the bar, because QTabBar does not close tabs on a middle click by itself. Closing the widget probably goes through deleteLater, so the test holds it in a QPointer and waits with QTRY_VERIFY for it to go.

The test pins these points down in order. Clicking "+" in the inactive pane raises the count to 3, activates the right pane and selects index 1. Setting the index to 2 falls back to 1. Ctrl+Tab from index 1 wraps to 0. A middle click on the first tab drops the count to 2 and destroys the widget. After that, middle clicks on the lone browser tab and on the "+" change nothing, and widget 0 is still a Filer.